Queuing a message in the outbox is tied to the single-message compose path: formatting the mail, writing its files and cleaning up after a failed write all sit inside the queuing of one composed message. A mass mailing needs to put many items in the outbox in a row. Each of them must be written the same way and cleaned up the same way on failure, without waiting for the disk after every single file.

Today `queueComposed` formats the outgoing mail with `engine::formatOutboxMail` and a boundary from `random(1000000000u)`. It writes the item through `engine::writeOutboxItem`, and on an exception it calls `engine::removeOutboxItem(result.mailPath)`, informs the user and returns Failed. That sequence is exactly what a mailing loop also needs, but it is inlined. Copying it would let the two paths drift apart, especially the cleanup.

I'll lift the format-write-cleanup step into a free function in this file and declare it in a compose header. It takes the message, data dir, item name, pack, optional HTML, a boundary number, the time and an optional `platform::GroupCommit*`. It rebuilds the ".mail" path itself from `store::messageFolder`, `kOutboxFolder`, the item name and `kOutboxMailExtension`, removes the item on failure and rethrows. `queueComposed` keeps its catch only for the user message and the Failed result, and passes no batch, so its behaviour should stay the same. I'm passing the boundary number rather than a ready boundary so that callers supply whatever random source they use.

The batch goes down into `writeOutboxItem`, which gains the parameter. With a batch it first removes any leftover file of that name and then calls `writeNew`, so files become durable at commit. The mailing texts and the moved `kMenuTools` constant come along for the mailing UI. Tests should check three things: a failing write leaves no ".mail", the ".mail" path matches what `queueComposed` reports, and a batched write over a stale lone pack still produces a whole item after commit.